Several of the matrix sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the trailing-update routine are misaligned. The same kind of drift appears in the data-table, clustering and matrix-utility sources. I want every affected file to come out exactly as the formatter would produce it, with no change in behaviour. This matters because unrelated reformatting keeps appearing in review diffs and hides the real edits, and because a format check should pass cleanly.

The routines in this file are correct but inconsistently laid out. Some lines are too long for the configured column limit: the prefetch loop inside the Cholesky column storing in TCholesky, the `tiles::CholColumns` call on the non-positive pivot path, and the `MatU->SetVal` loop in `TMatrix::LUdecomposition`. The opposite also happens. The `tiles::RowSub` loop in `SolveRowsOfU` and the early-return guard in `TMatrix::EMult` are split over two lines although each fits on one. The `tiles::Gemm` calls in `SolveRowsOfU` and `UpdateTrailing`, and the `tiles::GemmPacked` call in `BackByBlocks`, break their argument lists at points the formatter would not choose. In `UpdateTrailing`, the comments after `lrows` and `urows` are not aligned with each other.

The cause is probably hand edits, or edits made under different formatter settings, that were never put back through the formatter. None of this touches semantics. It only produces noisy diffs whenever someone reformats one function and the tool drags its neighbours along.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes tend to disagree with the tool on where long argument lists break, which is exactly the problem with the Gemm calls now. I will not loosen the formatter configuration to fit the existing code either. The other files show the same drift, in the style the formatter produces: short `case` labels expanded onto separate lines, `using` declarations sorted, trailing comments aligned, and wraps joined wherever they fit. So the configuration is the reference and the code has to follow it.

The risk in a pass like this is damage during re-flow, so the main thing to check is that each token sequence stays identical. The Gemm and GemmPacked calls take many positional arguments: dimensions, pointers with offsets such as `urows + r0 * m` and `lrows + mid * w + r0`, strides, and trailing booleans (two for Gemm, one for GemmPacked). A re-wrap must not reorder or drop any of them. The same care applies to the `static_cast<int32_t>` conversions and to the `std::min(k1, p + ahead)` bound in the prefetch loop. In the other files, the sorted `using` declarations only change order, and the expanded switches keep every `break`, so there is no fallthrough. I will still check each case body against its label.

Nothing else needs a code change. The other matrix, data-table and clustering sources get the same formatter pass so the tree ends up uniform. If a CI format check exists, it probably already covers these paths, and I still need to confirm that it runs on all of them. No headers or interfaces change, so callers are unaffected.

For verification, the build should produce the same behaviour, and the existing numerical tests should pass unchanged: LU decomposition, Cholesky, the blocked back substitution, element-wise multiply, k-means and agglomerative clustering. The new check is that the formatter in dry-run or check mode reports nothing for these files. It is also worth a whitespace-insensitive comparison of each file before and after, to confirm that only layout moved. That comparison catches any accidental token change in the long argument lists directly, without depending on a test happening to exercise that path.